The shared test helpers are scattered across per-module testing namespaces (process, app, monitor, startup, win::sim) and include locations. Tests that borrow another module's doubles, such as the simulated-machine fixture, reach across modules awkwardly. Gather them under one common test-support home so any test can reuse them consistently.

Right now this power-boost test pulls the seeded machine fixture from the aw/testing include path and derives from win::sim::SeededMachine. That fixture lives in the sim namespace, while other helpers sit in aw::process::testing, aw::app::testing, aw::monitor::testing and aw::startup::testing. The temp folder, however, is already in aw::test_support. I am moving the fixture into aw::test_support, alongside the other doubles, so every test names one place.

For this file the edit is small. I include it from aw/test_support/seeded_machine.hpp and derive SimPowerBoost from test_support::SeededMachine. The fixture's machine_ and root_ members keep their names, so the test body should not need to change. It should still seed the default machine and open it in SetUp. Other users, such as the power sim test that aliases the fixture, need the same include and qualification. The build probably has to expose the new include root to every test target, and that still needs a look. The existing parameterised cases are enough to confirm the fixture behaves as before.